The test harness goes to the registry through ANSI calls. It writes string values such as the user's Winlogon Shell as raw narrow bytes with a hand-counted size, so any text outside the legacy code page gets mangled, and it cannot match what the launcher reads through the wide API. Harness text is meant to be UTF-8 end to end, and the registry helpers should follow that. A test needs a simple way to store a REG_SZ or REG_EXPAND_SZ value exactly as given, so the shell tests check real behaviour and not an encoding accident.

Today the shell tests write the user's Winlogon "Shell" value through SetRegValue. They pass the narrow string's c_str and a byte count of size() + 1, with REG_EXPAND_SZ or a type taken from a table. That is correct only for ANSI bytes. The harness is being moved to UTF-8 with Wide and Utf8 converters and W calls everywhere, and RegText already returns UTF-8. So a narrow blob written this way no longer round-trips through the same helpers. A path such as the quoted folder.Exe() could also carry characters the code page cannot hold.

The cleaner fix is to make SetRegText the one way to write text. It takes the UTF-8 string plus a type that defaults to REG_SZ, and stores UTF-16 with its NUL. Then no test works out byte counts or encodings itself. I could keep SetRegValue calls and convert at each call site, but that spreads the size arithmetic, now twice the wide length plus the terminator, across several tests. SetRegValue stays for raw or non-text data.

In this file I change Prepare, the install/launch/uninstall loop over earlier values, and the two-launches lock test. The loop passes the optional's contents and its recorded type, so REG_EXPAND_SZ must be kept and not collapsed to the default. The standard-user test in another file gets the same treatment for both types. The existing checks stay as they are: RegText equals the original and the type is unchanged after the run. They now also confirm that the wide write and the UTF-8 read agree.